The test code probes whether a peer it started is accepting connections on 127.0.0.1 by repeating the same socket, connect and close sequence inline in several wait loops across different test files. These copies can drift apart. I want one shared way to ask "does the loopback port take a connection right now", with every existing wait behaving exactly as it does today.

In this file, two places each build a sockaddr_in for INADDR_LOOPBACK, call connect and close the descriptor. One is the readiness loop in the server wrapper, which runs up to 200 tries with 100 ms sleeps. The other is accepting(), with the same bound. Other test files carry the same block: one readiness loop with 100 tries and 50 ms sleeps, and waitForPort, which stops at a deadline or when the child process exits. The shared test header, which already holds sleepMs, is the natural home for a single inline helper, acceptsOnLoopback(port). That keeps it header-only and next to the other helpers these tests already include.

Each loop keeps its own count, sleep interval and exit condition. Only the single probe moves into the helper, so callers stay in charge of timing. I won't add a retrying helper, because the bounds and the process.running() check differ between the loops. The helper keeps SOCK_CLOEXEC and closes the fd on both outcomes. Like the old copies, it does not check socket() for failure, so behaviour stays the same. A test should confirm that a listening port reports true and a closed port reports false.